When a user copies an EIS protocol event from the method viewer into analysis, no EIS method is built. The analysis tree therefore stays empty for impedance data. Copy-to-analysis from the viewer should produce the EIS method with its full set of analysis functions, the same as other event types get.

The viewer's copy-to-analysis path is CopyToAnalysis_MethodDialog. It reads TheEvent_MethodDialog and should hand the event to the matching analysis builder. CreateAnalysis_EIS_Method already exists, and the existing tests show it builds the EIS method with thirteen functions. The viewer path probably dispatches on event Type and has no branch for EisEvent_MethodBase, so EIS events fall through and Method("EIS") stays null. I'll route the EIS type to CreateAnalysis_EIS_Method in that dispatch. I won't rebuild the analysis inline in the dialog, because that would duplicate the builder and its function count would drift. The Debug flag on P.Eis decides whether the last function gets a notebook, and the builder already handles that.

The test should start with no EIS method present. It resets TheEvent_MethodDialog to a blank ProtocolEventRecord, sets Type to EisEvent_MethodBase and fills P.Eis from Defaults(). Then it calls CopyToAnalysis_MethodDialog and checks that the method exists and that Entries_Tree reports 13. The test file needs to include echem/MethodDialog.h.